In a rich edit control whose scroll bars hide while everything fits, a bar that has hidden once never comes back when the text grows past the window. A control created with a horizontal bar may also start wrapping once that bar hides. Bars should come and go with the content, and wrapping should not change, for bars given at creation or by EM_SHOWSCROLLBAR.

The engine decides whether a bar exists from the live WS_VSCROLL and WS_HSCROLL style bits. Without ES_DISABLENOSCROLL the rich formats ask for idle bars to hide, and hiding a standard bar probably clears its style bit. After that, UpdateBars skips the bar, so it never shows again, and Wraps() reads the missing WS_HSCROLL as "wrap". The style bits cannot show intent, so the rich state has to keep it. At WM_CREATE handling I record barWanted from the style, and ShowBar marks a bar wanted when EM_SHOWSCROLLBAR shows it. The hide request keeps barHidden as before.

The engine then asks BarRuleOf, which now returns Style, Auto or Hidden in place of the two old hooks. An explicit hide wins. ES_DISABLENOSCROLL falls back to Style, because there the bar stays shown disabled and its bit stays set. A wanted bar is Auto, and HasBar counts it whatever the current style says. Tests should cover three cases. A vertical bar should hide when the text fits and return when lines are added. A WS_HSCROLL multi-line control should not wrap after its bar hides. A bar hidden with EM_SHOWSCROLLBAR should stay hidden.